Two test files each keep their own copy of the same bitmap-reading helpers, PixelOf and SizeOf, and the copies have already drifted. In one, a failed size lookup fails the test. In the other it is silently ignored. I want one shared version so every imaging test reads bitmaps the same way.

Right now this test file defines PixelOf, which selects the bitmap into a memory DC from CreateCompatibleDC(0), reads GetPixel and restores and deletes the DC. It also defines SizeOf, which asserts that GetObjectA succeeds before reporting bmWidth and bmHeight. Another test file carries an almost identical pair, but its SizeOf ignores the GetObjectA result. If that call fails there, the test quietly reads zero width and height instead of failing. Keeping two copies invites more drift like this, so I'm moving both helpers into a shared support header and including it from each test.

The shared SizeOf should keep the assertion, because that is the stricter behaviour. Since it uses ASSERT_NE, it has to stay a void function, and the helper header probably needs the testing header. Any other test files that define their own PixelOf or SizeOf still need a look, to avoid duplicate definitions. The existing tests staying green should be enough proof that the pixel and size values come out the same.